The local service cannot be told how many workstation connections it may serve at once. The transport now has a connection limit, but it cannot be set from the [Config Service] section of the ini. A large store with many workstations, each holding a few connections, needs to size this limit for its own site. An administrator should be able to set it in the ini. A missing or nonsensical value should fall back to a default that is roomy enough for a large store.

The config class reads [Config Service] keys through the property table in Properties(). Each entry pairs a name, a section, a key and a type with an AssignVia setter. The setters call Put, passing the value and the text to record. Port, buffer size, name, description, display name and listen address are covered, but nothing covers the connection count. The transport options have a MaxConnections field, and service creation will fill it from the config and check the open-file limit against it. So the ini needs a MaxConnections integer key with a getter and a setter.

I'll add a property row of type Integer under kConfigService, plus SetConfigServiceMaxConnections. The setter maps anything below 1 to 512 and calls Put with IntToStr of the resulting value. That way the stored value and the recorded text always match what the service will use. The Values field starts at 0, so a missing key probably reaches the setter as 0, or the default has to come from the setter anyway. Doing the clamp in the setter, rather than only in the transport, keeps the getter honest. The service still clamps with max(1, …) as a second guard. A test should check that 0, a negative number and an absent key all yield 512, and that a positive value like 100 survives unchanged.